When the t38 daemon is missing, every T.38 resource query writes "t38 daemon not found!" to the progress log, and the "found point-o-point devices:" line repeats just as often. Under steady load this floods the log and buries other messages. Each of these lines should appear at most once a second and say how many repeats were held back, so the log stays readable without losing how often the fault occurs.

Today `QueryNumOfInstances` writes the not-found header straight to `std::clog` each time the program fails the `X_OK` access check, then sets `instances_` to 0 and returns false. Each query repeats this. I will put the write behind a per-factory throttle that admits one line a second and appends the held-back count. I prefer this to saying it only once, because the program can be missing, come back and go missing again, and operators still need to see how often it happens. The "found point-o-point devices:" line needs the same treatment at its own call site, which I still have to look at.

`T38SoftFactory` is a singleton, so its throttle state would carry from one test to the next. The fixture currently only touches `instance()`, so I need a reset that clears both the throttle and `instances_` before each test. The new test runs three `resources()` queries in each of two seconds. It then checks that each line is written twice and carries a count of 2, meaning the second and third queries of a second are held back and counted.